The payload digest code still takes a bare FILE* and reads through the free helpers platform::ReadFileAt and platform::FileSize. Its callers (the installer builder, the integrity-record locator and payload check, the driver-table lookup) are moving to platform::File. The digest entry point DigestFileRanges and its internal readers should accept a platform::File the same way. Short reads and read errors must still fail the digest, and ranges the file cannot hold must still be refused before any work starts. The header comment should name the new read path.

Today DigestFileRanges takes a FILE*. It gets the file's size from platform::FileSize and checks every range against that size. It then hands the FILE* to Crc64OfFile or Sha256PiecesOfFile. Both read through ReadStream, which walks the ranges as one stream and calls platform::ReadFileAt for each part. It fails if the returned count is not the part length. Callers now hold a platform::File, and the builder used to pass covered.get() into code like this. The aim is to pass the File object itself all the way down.

I'll take the file as const platform::File&. The digest only reads at offsets and asks for the size. It never moves the stream position, as the header comment promises. A const reference should also be fine for the two-thread sha256pieces path, as long as ReadAt is a const positional read. I should still check that File::ReadAt is really const and safe to call from the helper thread. In ReadStream, each read becomes file.ReadAt(offset, buffer, part, &got). Failure is an error code other than platform::NO_ERROR, or got differing from part. That keeps the old "short read is failure" rule and also catches reported errors. The size check becomes file.Size(&size) != NO_ERROR, which maps to kReadFailed as before. I won't add a local wrapper that returns a count, as the record-locator code does. That wrapper suits callers that want a short count at end of file. The digest wants all or nothing.

The range checks stay as they are: offset beyond size, or length beyond size minus offset, is refused before any buffer or piece table exists. Zero-length ranges and a size of zero in ReadStream still work. ReadAt is never called for an empty part. The header must also change: drop <cstdio>, include platform/file.h, update the signature, and make the comment name platform::File::ReadAt. Any other caller of DigestFileRanges that still passes a FILE* needs to be found and converted.

Tests should confirm that crc64 and sha256pieces digests of a known file over several ranges match the values from before. A range past the end of the file should give kReadFailed. A digest should leave the file's current position where it was.